The building editor's control IDs are repeated as bare numbers across its dialog code, tests and a keystroke benchmark (for example 1232 for the building-own sum). We want one shared named definition of each ID. This keeps the callers from drifting apart and makes their intent readable.

Right now the building editor (CDlgKiterjesztettR) keeps its own anonymous-namespace constants, such as kNameId, kOccupiedId and kStructureId, plus a kSumEdits table with raw 1232–1239. The tests and the benchmark can't see any of these, so they hardcode 1232, 168, 1241, 101 and so on. The benchmark's KeystrokeInABuildingSum types into GetDlgItem(1232), which only works as long as 1232 stays the building-own edit. Nothing links the two, and a renumbered resource would quietly benchmark the wrong control.

I'll move the IDs into a shared header under a building_editor namespace. The dialog will use them through a using-directive, and the benchmark and tests will name building_editor::kBuildingOwnId. I'll also rename the combo IDs to kOccupiedListId and kStructureListId so the kind of control is clear. The other dialogs the tests touch (building list, table editor, solar, clauses) will get the same treatment. No behaviour changes. The existing handler tests still type into the same controls, and the benchmark's final check on BuildingOwn keeps confirming that the keystrokes actually reach that field.